The Win32 Boards page can only flash the ticked boards once, all together. The Qt front end can also run them as a station: each ticked place is a slot that flashes whatever board is put in it, can stamp an optional identity, and keeps running counts. The Win32 window should offer the same station mode on its Boards page. That means a way to start a station from the ticked boards, an optional identity field, one row per slot showing its progress, stage, identity and result, a "why" view for a failed slot, a counts line, and Stop. Both front ends should then behave alike.

Today the Win32 Boards page has one way to run: OnFlashAll collects the ticked candidates, builds one BoardRun and BoardLog per board, and rebuilds the table rows and their progress bars. It starts every run, disables Flash all and Refresh, and starts a timer so that UpdateRows can redraw the rows until every run has ended. Stop calls Stop on each run. Nothing on this page knows about a Station. The Qt page and its station panel already run one, and they are moving their settings-building and text-making into shared station code: WindowStation, SlotResultText and SlotWhyText in window_station.h.

I'll have the Win32 page use that same WindowStation call, not copy the Qt page's old checks. It takes the window's settings, the ticked boards and the raw identity text, and returns either StationSettings or a message. That way the "tick FLASHING first", "tick the slots first" and identity-parse refusals read the same in both front ends. I still set toolVersion to kProjectVersion here, as the Qt page does. If Station::Create refuses after I have released the ports, I must call window_.restore so the main window gets its port back. The refusal's detail, when there is one, goes after its message.

Both modes share much of the row setup, so I'm moving it into shared helpers. TickedBoards collects the ticked addresses. StartRows destroys the old bars, sets the column headings, clears the table and adds one row and bar per name. Flash-all keeps the kColumnNames headings. The station gets kSlotColumnNames: Slot, Stage, Identity in place of Board, Phase, Bytes, with the Rate heading left empty. BeginRunning also disables the new station button and the identity edit. Finish must re-enable them, so I'm changing its enable list too. Starting either mode resets station_ and clears runs_ and logs_, so the two modes never mix. StopAll resets station_ as well, which stops the slots and joins their threads before the page goes.

While a station runs, the timer calls a separate UpdateSlots instead of the per-run loop. It takes a Snapshot and shows the counts line from Figures().CountsLine in the message field. For each slot: the bar is full when the slot is waiting for removal after a good flash, follows the fraction while flashing, and is empty otherwise. The bar shows the error state after a failed flash. The Stage, Identity and Result cells use StageText and the shared SlotResultText. The log cell reads "Why?" only when the last flash failed. The station is finished when Wait with a zero timeout says it is. One edge case: a timer tick may already be queued when Finish kills the timer. So UpdateRows returns early when nothing is running, rather than reading state that may already be gone. ShowLog in station mode builds the text with SlotWhyText from the slot's log, and only for a slot whose last flash failed.

The identity edit gets a cue banner so the ADDRESS:LENGTH form is visible without a label. The command handler routes IDC_BOARD_STATION to OnStation, and Stop now also stops the station. The resource file still needs the new IDs and controls. The Qt panel switches to the shared text functions, so both front ends show results the same way.

The window test should pin down the following. A bad identity like "zz" starts nothing and leaves a message. An empty identity starts a station, which disables Flash all. A board already sitting in its slot is flashed at once, with row 0's result reading "OK (1 of 1 passed)", the first cell showing the COM name, a full bar, and a counts line beginning "boards: 1, passed: 1, failed: 0, units per hour: ". Stop must then bring the page back to not running.